The editor's leaving paths reach straight into the main window. They hide the editor and show the main window by hand, call its practice-set builder, and switch on its standard-files notice label directly. That ties the editor to one concrete widget layout and to the old program object. I want the editor to leave through the same session-level quiz operations the rest of the code uses, so it no longer depends on main window internals. Leaving with standard questions or with the catalogue should behave exactly as before.

Right now `leaveToStandardQuestions` writes the settings and then hides the editor. It fetches `MainWindow` from `m_program`, shows it, loads the standard questions, clears `m_catalogueEdited`, and calls `main.standardNotice->show()`. `leaveWithCatalogue` calls `main.buildPracticeSet()` when the catalogue was edited, then refreshes the display, shows the first question, hides itself and shows the main window. `showHelp` goes through `m_program.dialogs()`. Several of these steps name `MainWindow` and its members. Meanwhile the procedures have moved to a session layer, where `QuizProcedures` takes a `Session` and exposes `buildPracticeSet`. The quiz state is reached through `quizState()`.

My plan is to switch the editor to `m_session` and replace the hide/show pair with a single `m_session.showQuiz()`. The notice goes through `quizState().showStandardNotice()`, and the practice set is built with `QuizProcedures::buildPracticeSet(m_session)` instead of the window method. Dialogs come from the `services` header, and the procedures header comes from `session`. I could keep a `MainWindow` reference and just rename things, but that would leave the coupling this work exists to remove.

Ordering needs care. Showing the quiz before loading the standard questions keeps the old visible sequence: window up, then content filled. In `leaveWithCatalogue` I have to decide where `showQuiz` goes relative to the refresh and first-question calls. Putting it last matches the old hide/show at the end. I still need to check that `showQuiz` really hides the editor, because the old code did that explicitly. The rebuild must still run only when `m_catalogueEdited` is set; otherwise the editor's list would replace the catalogue the user asked to keep. A test should pin down two things. Leaving with standard questions shows the notice and resets the edited flag. Leaving with the catalogue rebuilds the practice set only after an edit and leaves the quiz window visible.